Rows that show the bits of their register currently show nothing useful when the grid is built. The bit display should come from the register each set's format value holds, reading that register as the row's own number form, so the table matches what the import shows.

Today the header has only BitsText, which turns a signed 16-bit value and a mask into a bit display. For a grid row, the value that matters is the first register of a row of a given RowForm. That register can read as a scaled or wide number, so the raw word is not the right input. I want a helper that takes the form, the word and the mask. It reads the register as a number through FirstRegisterNumber, truncates that to a whole number, keeps the low 16 bits, and hands them to BitsText. When the register reads as no number, the helper returns nothing, not an empty display. That is why it returns an optional and why the header now includes optional and RowForm.h.

The grid builder then calls this per set for rows whose mask is neither blank nor "N". It needs the number form it kept from the row's number values. A mask that is no integer still raises EConvertError, and the caller catches that. Tests should cover three cases: a negative or wide whole number gives its low 16 bits, fractions are truncated, and a non-number reading gives no bits.